Writing to a Paradox table today updates the data, primary index and blob files, but the secondary index files (the X and Y pairs) are left as they were. After any edit they no longer match the rows, so other programs reading those indexes see stale or wrong entries. Writes should keep the secondary indexes in step, roll them back together with the rest when a write fails, and not go ahead while another program holds the table.

The family constructor currently reads the secondary index definitions but never loads the index files themselves. PrepareWrite opens the data, primary index and blob files and registers them with the journal. Flush writes the blocks and the primary index, prepares the blob file and commits. Nothing touches the X/Y files, so they drift from the data after every change. PrepareWrite also does not check whether another program holds a lock on the table before it starts writing, and a write could collide with it. So the first step in PrepareWrite, once the broken/journal early returns are past, is the lock check through the lock-file helper.

I am keeping the secondary index work in a separate component, index::FamilyIndexes, held as a member of the family. Once the definitions are read, the constructor loads it, and an X file without its Y file is reported and left out. PrepareWrite opens each usable pair for read-write and adds both files to the same journal, so one commit or rollback covers every file. If that open fails, I drop the journal and Fail, so the family is not left half prepared. Flush rewrites the indexes after the primary index and before the commit. The rewrite leaves the counters alone unless the index's records actually change. Tests should check that after an insert or edit the X records and Y leaf counts match the rows, that a failed flush restores the X/Y files, and that a missing Y is reported rather than written.